Today, pressing OK in the options dialog without changing anything disables the result buttons. The same happens after any edit, even one that is undone again. The results are still valid in that case, so the user has to recompute for no reason. Results should count as current whenever the edition and the input texts match what they were computed from. The result commands and the report should follow that state.

At present the window keeps a record of the last computation, and a separate completeness flag, `resultsComplete`, decides whether results may be reported. Any touch disables the result commands, whether it is an OK from the options dialog or a typed character. Nothing ever brings them back except a new computation. The session already exposes `resultsCurrent()`. I want that to be the one truth: results stay tied to the edition and the texts they were computed under. Going back to either makes them current again, and the buttons and the `resultsChanged` signal follow every flip.

So this test file has to drop its reliance on the old model. The options-dialog test becomes "OK without change or Cancel keeps the results": the buttons stay enabled, `resultsCurrent()` holds, and the edition stays GB201X. The report-refusal test can no longer poke `model().resultsComplete = false`. Instead I switch the session to the other edition, GB2001, which must still refuse the report dialog with one informed message. The fixtures in the other tests lose their `ProjectModel` references too. Tests should cover edit-then-undo, edition round trips and point-count changes, and check that the refusal is the no-results one while the results are stale.